Filling a grid row by row from code is clumsy and noisy today. Every cell has to be written on its own, and each write sends its own change notification. An open editor on one of the touched cells also has to be refreshed each time. I want a single call on the grid that writes a list of texts into one row, starting at a chosen column. It should drop whatever runs past the last column and should not grow the grid. It should also cause one model update and keep the editor in step. Separately, typing in a cell should report a text change exactly once per key.

The grid can only write text one cell at a time through setText, or replace everything through the model's setAllText. setAllText resets the model and empties every other cell, so it is wrong for filling a single row. Looping over setText costs one dataChanged per cell and one editor sync per cell. The four column setters also repeat the same loop: setColumnType, setNumberColumn, setColumnMaxLength and setColumnAlignment each work out first and last from col, where -1 means every column, and then copy, modify and store the GridColumn.

I will give the model a row-level write that sets texts from firstCol in row `row`. It clamps the last column to m_colCount - 1, resizes that row's list if it is short, and emits one dataChanged over the written span for the display, edit and check-state roles. The grid method converts from 1-based to 0-based and rejects a row outside 1..maxRows() or a firstCol below 1. It then calls syncEditor on the block from firstCol to firstCol + size - 1, so an editor sitting in that row sees the new text. For the column setters, I will move the shared loop into a private template, changeColumns, that takes a callable editing a GridColumn. A template with a lambda keeps each setter to one line and avoids a std::function.

Edge cases come next. Texts past the last column are silently dropped by the model. An empty list returns early in the model. In that case the grid still passes syncEditor a block whose end column is one before its start, and I still need to check how block and syncEditor handle that. The row count must not change. Both header declarations need to be added.

In GridView::startEdit, the replace path emits textChanged itself after inserting the first key. The insertion probably already reports the change elsewhere, so I will drop that emit. The tests should check that a row written from column 9 fills columns 9 and 10, leaves column 8 empty and keeps dataRowCount at 20. They should also check that typing fires textChanged exactly once per key, always for the edited cell.